The checkup orders list and the checkup booking form assume that someone is signed in. When no one is, the orders list still asks the server for orders using an empty ID card number. The booking form tries to send an order for nobody. Both screens should handle being signed out.

The orders list should offer the sign-in once, request nothing, and say "您还未登录" as the reason it is empty. If the person signs in from there, their orders should load.

The form should say "您尚未登录，是否登录？" and offer the sign-in. It should keep the choices already made, so the order can go out once the person signs in.

Right now the orders screen builds its 102407 request in viewDidLoad, passing Session::idCard() as cardId, whether or not anyone is signed in. viewDidLoad runs only once, before any sign-in can happen, so it is the wrong place to decide. I'll move the decision into a viewWillAppear override. If someone is signed in, a loadOrders helper turns the empty state off, restores "暂无数据" as the empty text and sends the request. If no one is signed in, the table shows the "您还未登录" empty state and the sign-in screen is presented. Because the sign-in is presented over this screen, dismissing it makes the list appear again. That gives a natural point to check the session once more and load if the person has signed in.

viewWillAppear also fires when the person returns from an order's detail screen, and that should not reload the list. An m_loaded flag covers it. A second flag, m_askedSignIn, makes sure the sign-in is offered only once. Without it, someone who closes the sign-in would get it presented again every time the list reappears. In that case the list just stays empty with its reason shown.

The booking form's submit needs a matching guard placed ahead of the ID card check. It shows a confirm with "取消" and "确认", and only 确认 presents the sign-in. It returns without clearing the picked choices. I'll add a signedIn parameter to the shared CheckupSetup so the form test can start signed out.

For the orders list, the test should run twice, once closing the sign-in and once signing in. Each run should confirm that the login screen is presented on first show and that no 102407 request goes out while signed out. After the dismiss, the test should check that nothing is presented again. When the person signs in, it should see exactly one 102407 request carrying the card ID, the expected row, and no empty state. When they close the sign-in instead, it should see no request, no rows, and the empty label reading "您还未登录".